The calibration status messages and the other user-facing text (toolbar hints, dialogs, status bar, codec and error strings) are hardcoded in Czech. Because of that the program cannot be shown in another language. These strings should go through the project's translation mechanism, so a language switch affects them too.

Right now TMainForm::CalibrationCommand posts one of two messages to the status bar for 4000 ms. If data_->Calibrated() is true it says "Měří se v rovině kalibrace."; otherwise it says "Kalibrace roviny odstraněna.". Both are built with QStringLiteral, so they are fixed at compile time and never translated. The same pattern runs through the tracking dialogs, the toolbar hints, the startup warning, and the FFmpeg and VfW strings.

I'll include common/UnitLanguage.h and wrap each literal in Tr(). The Czech text stays as the lookup key, so nothing changes when no translation is loaded. Using the shared Tr helper rather than Qt's tr() keeps every file, including non-QObject classes like TFFMpegRecord, on one mechanism. Hint strings that use the "title|detail" form must keep the pipe inside the translated text. Strings with %1-style placeholders must be translated before .arg() is applied. Identifiers such as option keys and button names stay QStringLiteral. A test should check that an untranslated Tr returns the original string and that a loaded table replaces it.